The stop-condition check in Win32ServiceManager::Stop is wrapped across two lines for no reason. It should read as a single line, like the surrounding code. Behaviour must stay exactly as it is; this is a readability cleanup only.

Stop opens the service with SERVICE_STOP and SERVICE_QUERY_STATUS. It sends SERVICE_CONTROL_STOP through ControlService. If that call fails, it falls back to QueryServiceStatus. It returns false only when both fail, and otherwise polls every pollMs_ until the state is SERVICE_STOPPED or giveUpMs_ is reached. The condition is split across two lines, while nearby statements such as the OpenServiceW call run long on a single line. That probably means the project's formatter allows the wider width, so joining the condition makes the file consistent.

I keep the operands, their order and the && exactly as they are. Short-circuiting has to stay intact, so QueryServiceStatus still runs only after ControlService has failed. I am not reworking the logic into separate statements, because that would invite behaviour changes in a cosmetic edit. No test change is needed. Existing tests of Stop, if any, should pass unchanged. If other files get the same reformat, they should be checked the same way.